The input reader should answer a query for a numeric token the same way it answers one for any named tag. Today the speed-up that indexes tags when the file is read may leave a number such as "0" or "3" uncounted, or unable to walk its occurrences. A reader that is moved into another variable must also keep answering from its own data. Both cases need regression tests so that later work on the index cannot quietly break them.

The reader probably builds a lookup of tag positions once, while it reads the file, and leaves numeric tokens out of it because they are never meant to be labels. A query for "0" or "1" would then miss that lookup and return 0, or nothing from getString and getMatrizEtiquetaRepetida, even though the tokens are plainly there. I want those queries to fall back to counting and walking the tokens directly, so results match a plain scan. The index stays limited to real tags and is not filled with every number in the file. The tokens are probably kept as references into the reader's own copy of the text. A default move can leave them pointing into the moved-from object, especially for short strings held inside the object itself, so the move path has to rebuild or keep those references valid.

The tests should pin exact counts across two lines: eight zeros and four ones, 0 for an absent "7" and 0 for an empty tag. getString("3", 1) should return the next token, "apoyo:". The fourth "1" should read the values up to "fin", and a repeated query must return the same count, so any caching stays harmless. For the move, a reader built from a combo line and then moved should still report the tag count, the first value and the factor names. The separate combination tests that grow a table many times cover the same concern about data that must survive reallocation.